The window, the link code and their tests all share one set of process-wide state: the port, the send and receive state, the parameter image, the log and the dialogs. Each test has to reset that state before and after it runs. It should be possible to build a main window over a state object of its own. Tests then start isolated and no longer depend on global resets.

Right now the page-builder tests reset the process-wide state in SetUp and TearDown. TheBoundControlsAreTheNamedControls resets it by hand around a default-constructed MainWindow. That state includes the globals the other tests touch directly: comPort, sendState, paramImage, diagnosticLog and dialogs. A test that forgets the reset can see what an earlier test left behind, and the window cannot be built twice side by side. The fix is to gather that state into a session object that MainWindow takes in its constructor and that the link functions take as a parameter, for example AttachReceiver(session, port), OnSupervisionTick(session) and ReadPanelSettings(settings, log). Keeping the globals and only tidying the reset helper would leave the hidden coupling in place.

In this file the change is small. I include device_session.h in place of process_state.h, drop the fixture's reset hooks, and in the bound-controls test construct a DeviceSession and pass it to MainWindow. The session has to be declared before the form so that it outlives the window. The scoped block still destroys the form inside the test. The other test files need the same rework. LinkTest still has to reset its session fields by hand in SetUp, because some tests call SetUp again between table rows. The bound-controls test still checks that every bound control matches the one found by name.